Knowledge about each compression method is scattered today: stored, RLE and custom are special-cased by code comparisons, and names come from a parallel ID array. All callers, including the fuzzer, should share one description of the methods. That way adding or changing a method cannot leave some paths out of step.

The fuzz target walks an archive and catches EInvalidHeader from expansion. It rethrows the exception when IsKnownMethod(entry.Method) says the code is known, because only unknown methods may be refused there. The reader, the codec, the C API and the tool are all moving to a single method table reached through FindMethod, which returns a pointer to the method's info or null. The fuzzer's check has to mean exactly what TArchiveReader::CheckMethod and ExpandEntry now mean by "unknown", or the harness could wrongly swallow or rethrow errors. So I include qobz/methods.h and test FindMethod(entry.Method) for non-null.

The size check just above still compares against kMethodCustom directly. That is equivalent for now and can stay. The fuzzer should keep trapping whenever a known method throws EInvalidHeader, and keep passing over an entry with an unknown code.